The profile map works out how many matrix columns each measuring-point label spans with its own inline rounding. Other plot code probably needs the same per-point spacing. It should come from one shared place so every plot places point labels the same way, including the single-point case.

Today DrawProfileMap sets data.ColumnsPerLabel inline. With fewer than two points it uses 1, so a single point is labelled 0 at the frame's left edge. Otherwise it divides kMatrixRows by PointCount - 1 as a double, rounds half up with RoundHalfUp, and casts the result to int32. The formula is small but easy to copy slightly wrong. I would rather move it into a helper in the plot code, ColumnsPerPoint(rows, points), that takes the row count as an int. Then this function only calls it, and the round_half_up include here becomes point_columns.

The helper has to keep the exact behaviour. For fewer than two points it returns 1. A PointCount of 0 probably falls into that same branch, which avoids dividing by zero. For two or more points it rounds exact .5 upward. Any other callers that repeat this spacing still need a look so they can switch to the helper. A test should check 0 and 1 points returning 1, a case that lands exactly on .5 rounding up, and a large point count rounding down toward 1 or 0.